Cutting text to a GBK byte limit (cutToBytes) is slow for longer texts that are mostly ASCII. They fail the quick "fits whole" test and get converted to GBK. Mostly-ASCII texts that obviously fit should come back whole without conversion, and the result must not change.

Today cutToBytes returns the text whole when text.size() * 2 is at most maxBytes, or when byteLength(text), a full GBK conversion, is at most maxBytes. The cheap test assumes two bytes per UTF-16 unit. That is too pessimistic for ASCII, which takes one byte in GBK. So a mostly-ASCII text longer than half the limit always pays for the conversion, even when it plainly fits. I can tighten the bound by counting one for each unit below 0x80 and two for every other unit. No GBK character takes more than two bytes, so this stays an upper bound. If it fits, the text fits, and the conversion is skipped.

A per-character scan could look wasteful next to a single multiply, but it is linear and has no allocation, unlike the conversion. The byteLength fallback stays for texts whose bound is over the limit. The per-character cutting below is unchanged. The maxBytes <= 0 early return comes first, so a non-positive limit still returns empty there. Tests should cover a mostly-ASCII text just under the limit, which must come back whole. They should cover a mixed text where the bound is over the limit but the real length fits, and one that truly needs cutting, where the result must match what the function returned before.